Pressing Ctrl+C during a long extract run on POSIX systems depends on how the platform's std::signal behaves. Some systems reset the handler after the first delivery, and some let the signal cut short a read or write that is in progress. The wanted behaviour is simple. An interrupt should only set the flag that the run checks between entries, and file I/O in progress should finish. A SIGINT that was ignored at startup should stay ignored.

Right now catchInterrupt is shared by both platforms. It installs onInterrupt with std::signal, and if the previous disposition was SIG_IGN it puts SIG_IGN back. On top of that, onInterrupt calls std::signal again from inside the handler, because some systems reset the handler before calling it. That leaves a window between the reset and the reinstall. It also says nothing about whether interrupted system calls restart, so a blocked read or write could fail partway through an entry.

On POSIX I'll switch to sigaction. First I query the current disposition without changing it, and if the query fails or sa_handler is SIG_IGN, I return without touching anything. That is better than the present install-then-restore dance, which briefly replaces an ignored handler. Then I install onInterrupt with an empty mask and SA_RESTART, so in-progress reads and writes carry on and the flag is seen between entries. sigaction handlers stay installed, so the re-arm inside onInterrupt goes away.

Windows keeps the std::signal version, moved inside its own branch. The file needs <signal.h> for sigaction on the POSIX side. A test would check that interruptRequested becomes true after SIGINT, that a second SIGINT doesn't kill the process, and that an inherited SIG_IGN is left alone.